The update dialog reaches its stages through a process-wide, mutable stage table that tests overwrite and then have to restore. The firmware stages also write the dialog's screen fields directly: screen state, outcome and percent, each followed by an Invalidate call. The two coprocessor links are raw pointers that need a separate close-and-delete callback. This makes the dialog hard to test in isolation and lets each stage handle repaints in its own way. The dialog should instead be given its stages when it is built, own its links outright, and offer stages a small, consistent way to change what the screen shows.

Today the dialog header includes the dialog globals and messages headers. It declares StageStarters at its end, along with DefaultStages() and a Stages() accessor that returns a mutable static initialised from DefaultStages(). PreTranslateMessage, OnTimer and OnClose all call Stages() to reach the MCU and MPEG message handlers, the firmware timer hook, openMpegLink and stopLinkThreads. Tests swap entries in that static and must remember to restore them. m_mcuLink and m_mpegLink are raw CoprocessorLink pointers, and OnClose frees them through a closeAndDeleteLink callback. So if that entry is null, the links are never released.

I want the table injected. StageStarters moves above the class, with a forward declaration of CUpdateDialog so the function-pointer members can name it. The constructor takes a const StageStarters& first, defaulting to NoStages(): a function-local static, value-initialised table in which every entry is null. A dialog built without a table still shows its screens and simply starts nothing. The dialog keeps the reference in m_stages and reads it at each use. That means the caller has to keep the table alive for as long as the dialog lives, and the header comment should say so. I prefer holding a reference to a static table over copying it, because the program's wiring (app/StageTable.h) can own one table, and tests can point at their own. I am not keeping Stages() as a fallback, because two routes to the same data is exactly the confusion I am removing.

The links become CoprocessorLinkPtr, pulled in from link/CoprocessorLinkPtr.h. closeAndDeleteLink goes away, and OnClose just resets the pointers, MCU first and then MPEG, to keep the old release order. The stopLinkThreads calls and ForwardPassThroughFrames now need .get(). The existing comparisons against nullptr, such as the one in the TIMER_OPEN_MPEG_LINK case, should still compile if the pointer type supports them, as a unique_ptr-like type would. I still need to check that CoprocessorLinkPtr really frees the link on reset. The header also stops depending on the dialog globals and messages headers and takes contract/UpdateContract.h instead. Other files that relied on those headers arriving transitively may need their own includes.

For screen changes I am adding a Paint enum with four modes: Later, Now, IfChanged and AfterPause. The stage-facing methods built on it are BeginStage, ShowRunning, ShowWritingFlash, SetPercent, ShowResult and ShowStartFailure. The MPEG stage shows why this is needed. It writes m_screenState and then m_outcome, then m_percent = 100, then calls Invalidate. Elsewhere it calls SetStagePercent or ShowStageFailure. Each call site now picks a method, and most also pick a paint mode. OnVersion uses ShowRunning(Later), OnProgramResult uses ShowWritingFlash, and Fail uses ShowResult(FAILED, code, Now). ShowStartFailure exists because a stage start runs inside a paint, so an immediate Invalidate there would be wrong. It defers the result screen with AfterPause, which paints a second later through TIMER_SHOW_RESULT.

The MCU stage changes along the same lines. StartEndFrame loses its direct m_percent write and its Invalidate. I need to check that whatever takes their place keeps the stage at 100% while running until the MCU reports its result, as the NOTE there requires. Along the way, the RawData path and the 32-byte length become MCU_RAW_DATA_PATH and kRawDataBytes, and the MPEG end value offsets become MPEG_END_VALUE_OFFSET. These renames must leave the bytes read and written unchanged.

Tests should pin down several things. A dialog built with NoStages() must open and time out without calling anything. A fake table passed to the constructor must receive WM_MCU_MESSAGE and WM_MPEG_MESSAGE, the firmware timers, and openMpegLink only while m_mpegLink is null. OnClose must stop the threads of both links and then destroy MCU before MPEG. SetPercent with IfChanged must not repaint when the value is unchanged. ShowResult with a non-zero code must expose that code, and ShowStartFailure must paint only after the pause timer fires.